The native module's pull API has three overlapping entry points. next_arrow and pull_now are each a special case of the general pull function, which already takes cut, flush and arrow options and returns the result together with the milliseconds until an idle-closing plan may next close a window. Keeping all three means duplicate code paths and doc comments that can drift apart, and it leaves callers unsure which one to use. The native surface should offer a single pull, documented fully enough to cover what the narrower helpers promised.

The binding module currently exposes three ways to pull from a NativeStream. next_arrow resolves the plan through stream.plan_of and calls ravik::pull_result with no limit and flush on, converting the output to an ArrowBatch through arrow_table. pull_now resolves the plan, calls engine().cut_now(), and then calls pull_result with the caller's flush and ravik::result_columns. The general pull takes cut, flush and arrow flags, cuts if asked, and returns a tuple of the result plus the idle-close delay. Both narrower functions look expressible as one pull call: next_arrow as cut=false, flush=true, arrow=true, and pull_now as cut=true with its flush and arrow=false.

The problem is duplication. Each helper goes to pull_result directly with its own choice of arguments, so any change to how pulls behave (the lock release, the flush semantics, the idle timing) has to be made in several places. Their doc comments also repeat, with small differences, what pull's comment says. Because pull already returns the idle delay, it is the richer function, and the helpers hide that information from callers.

I plan to delete next_arrow and pull_now together with their m.def registrations, and fold their documented guarantees into pull's comment. Those guarantees are: with cut, every event offered before the call is processed by it; without flush, a closed stream keeps its open windows for a checkpoint; the result matches next_batch's over the same batches; and the interpreter lock is released while processing. I could keep the helpers as thin wrappers around pull, but that would still leave three public names for one behaviour. Also, pull returns a tuple, so wrapping them would mean either changing their return shape or unpacking the tuple inside them. Removing them is cleaner.

Edge cases: pull_now's flush defaulted to true, while pull requires every argument explicitly. Any Python caller that relied on that default must now pass flush=True. The None result when nothing comes out should carry over unchanged, since pull documents the same behaviour. I should still check that pull's body, which is only partly in front of me, passes the same limit of 0 and the same final boolean argument that the helpers passed to pull_result, so behaviour is actually equivalent.

Other changes: every Python-side caller of _native.next_arrow or _native.pull_now, probably in the package wrapper and in tests, has to move to _native.pull and take the first element of the returned tuple. Any type stubs listing these functions need updating too. Tests should pin down three things. First, pull with cut=True processes everything emitted beforehand. Second, pull with flush=False on a closed stream leaves open windows intact for a checkpoint. Third, arrow=True returns Arrow data equal in content to the column dict from arrow=False. A final test should confirm that the removed names no longer exist on the module.